Reading the saved settings has two paths that drift apart. The control panel loads them through the settings file object, and any read problem is hidden there. The headless backup, meanwhile, has its own copy of the read. That copy checks the path kind, treats an empty file as "never saved", and builds its own "damaged" and "cannot be read" messages.

I want one place that reads the settings file and reports failures. Each caller should then decide for itself what an unreadable file means. The headless run should keep its exact messages, and the control panel should still open with an empty list.

Today `SettingsFile::LoadSettings` decodes whatever `m_file.load()` hands back and applies defaults, so a read failure cannot reach the caller. `SaveSettings` wraps an encode error as "path: message" by hand. Meanwhile `readSavedSettings` in the headless backup repeats all of the reading logic:
- it maps the path to POSIX and calls `pathKind`;
- it switches on Missing, Folder, Other and Unreadable;
- it treats zero bytes as an unsaved file;
- it reads through a `RecordFile` and rejects anything shorter than `settings_file::kFileSize`.

That duplication is the problem. I want the settings file itself to return results.

I'll make `load()` return `Result<SettingsModel>`, passing on the failure from the underlying file or returning the decoded model with defaults applied. I'll add `emptyModel()` so the control panel can fall back to a defaulted empty model when loading fails. I'll also add a stricter `read()` for the headless path that does not apply defaults.

In `read()`, the failure message comes from the system error instead of a path-kind switch:
- EISDIR reads as "is damaged: a folder is in its place";
- an error of zero reads as "is damaged: it is not a file";
- anything else reads as "cannot be read".

The errno travels in the `Failure`. An empty result stays an empty `SettingsModel`, and a short file keeps the "holds N bytes, not M" message.

This relies on `m_file.read()` reporting success with empty bytes for a missing file and using systemError 0 for a non-regular file. I need to check that in the record-file code. If it is wrong, the missing case turns into a failure.

`save` now uses `records.failure().about(dosPath())`, which probably gives the same "path: message" shape. That is worth confirming.

The callers change as follows:
- the control panel switches to `load()` and `emptyModel()`;
- the headless path becomes `SettingsFile(drives, appPath).read()`;
- the old `LoadSettings` and `SaveSettings` names go.

Tests should pin down:
- each failure message and its carried errno;
- a missing file and an empty file both giving an empty model;
- a short file being rejected;
- `load()` failing where it used to decode garbage silently.